Stream reading and writing only works on real, seekable files today. Reading from a pipe or standard input fails: the metadata block is reported as damaged, because the reader measures the rest of the file and steps back over bytes it has looked at. Write failures are silently ignored, so a full disk or a broken pipe still looks like success. I want streams read and written over any byte input or output, seekable or not. Write failures should reach the caller. A forged metadata size must still never cost a huge allocation.

Right now every reader and writer in this file takes a FILE*. ReadMetadataBlock reads four bytes and, when they are not kMetadataSyncWord, calls fseeko to step back so the word is read again as the frame sync. When it is a metadata block, it reads the size and calls RemainingBytes, which uses ftello and fseeko to SEEK_END and back. If that measurement fails it returns kDamaged, and it also returns kDamaged when the size is larger than what is left. Only then does it allocate that many bytes (one for a zero size) with new (std::nothrow), and if that allocation fails it seeks past the block. The writers call fwrite or WriteU32Le and throw the result away.

The trouble is that all of this depends on seeking. On a pipe, ftello fails, RemainingBytes returns -1, and any stream that carries metadata is reported as damaged. The fseeko step-back on the common no-metadata path also does nothing useful on a pipe. The allocation bound depends on the same file measurement. Separately, a failed fwrite never reaches the caller.

I'll move the file onto the project's byte source and sink abstractions, as the header now declares. Each writer returns the result of sink->Write or WriteU32Le. Readers use ReadExact where they used fread. For the metadata lookahead, I'll Peek four bytes and Consume them only when they are the metadata sync word. That replaces the step-back with something that works on any input. For the block itself, I'll hand off to ReadSized. I considered keeping the up-front size check by asking the source for its length. That would bring back the seekable-only restriction. Buffering the whole input would cost more than it saves. ReadSized instead grows memory as bytes actually arrive, so a forged size costs at most about twice what the input really holds. It also reports kShort for truncation and kNoMemory when the bytes exist but the memory doesn't. The two are told apart without any seeking.

The edge cases need care. When fewer than four bytes remain where the metadata word would be, Peek returns fewer than four. That is kOk with nothing present, and ReadFrameSync then reports kEndOfStream for the stray bytes, as it does today. kShort maps to kDamaged. kNoMemory keeps the earlier decision: *present is true, *block_size is the declared size, and *block stays null, which the tag parser rejects. A zero size still gets a buffer of at least one byte. The limits checks in ReadChannelBlock stay in front of ReadU32LeArray, so the word arrays are still never written past their capacity. The now-unused includes go away: sys/types.h, new, and utility.

Outside this file, the header changes the signatures and swaps std::unique_ptr<uint8_t[]> for OwnedArray. byte_io gets source and sink versions and ReadSized. The WAV reader drops its fseeko walk and file-size measurement in favour of skipping forward only, and it uses ReadSized for INFO values. Callers that build FILE*-based pipelines need to wrap their streams and start checking the new bool results. I still need to look over every call site of the writers so that a false return isn't dropped. I also need to check that nothing else relied on the step-back leaving the file at a particular offset.

Tests should feed a stream with a metadata block through a non-seekable source and expect kOk with the block intact. A stream without metadata should show the peeked word being read again as the frame sync. A declared size far beyond the input should give kDamaged, and memory use should stay small. Truncation inside the block should be kDamaged. Inputs that end after one to three stray bytes should end cleanly. A sink that fails should make each writer return false.